When the listener accepts a connection but the library refuses to adopt its descriptor, the accepted socket leaks. The code relies on a comment that says the library closes the socket on failure, and it logs nothing. Each such failure should close the socket and be reported at a bounded rate, so descriptors don't pile up unnoticed.

In ListenerCallback, each accepted fd gets TCP_NODELAY and is then handed to lws_adopt_descriptor_vhost as LWS_ADOPT_RAW_FILE_DESC, passed as descriptor.filefd. On a null result the code just continues, because the comment says the library closes the socket itself. I think that holds only for sockets adopted as sockets (the lws_adopt_socket_vhost path), not for plain descriptors. So a failed adoption here probably leaves the fd open, and nothing ever closes it. The relay code's socket-pair path makes the same distinction: after a failed descriptor adoption it closes pair[0] itself.

The fix is to close fd on failure and log it through a new rated logger, g_adoptLog, so a storm of failures doesn't flood the log. I keep adopting it as a raw file descriptor instead of switching to socket adoption, since the head-reader protocol depends on that mode. slots->Opened() runs only after a successful adoption, so closing here doesn't touch the count. A test should force adoption to fail and then check that the descriptor is closed and the open count is unchanged.